The push bench still builds Pim the old way: one shared POP3 client, one shared IMAP client, and a separate push watcher whose callbacks the bench wires into the check run by hand. Accounts and the check run are being reworked so that each account owns its client and its push state, and the main window now wires them that way. The bench has to follow so that it keeps building and keeps timing the same path the real program uses: a delivery, the push noticed, the check shown, and the idle cost.

Today the bench's `Pim` holds `TVeltaPOP3 pop3`, `TVeltaIMAP imap`, a `PushWatch push` and a `CheckRun` built from all six pieces. Its constructor copies the main window's wiring. `run.ImapFor` hands back `push.Client(account)`, and `push.OnCheck` forwards to `run.PushCheck`. `Client(i)` asks the watcher for the IMAP client of slot i. `IdleChild` and `main` call `push.SetHolding` and `push.LeaveAll`. `PushLatency` swaps `push.OnCheck` for a lambda that stamps `told` and then forwards by itself.

The check run's constructor now takes an account list, the dial-up control, the host and the settings. The main controller gives it `accounts_` and drops the `ImapFor` and `OnCheck` hookups. Holding, leaving, waking and "pushing changed" all go to the account list. So the bench can no longer name `PushWatch`, `ImapFor`, `OnCheck` or the two shared clients. It should hold `AccountList list{accounts}` and build `CheckRun run{list, dialup, host, settings}`, just as the controller does. Members initialise in declaration order, so `list` must be declared after `accounts` and before `run`, since both constructors take references. The two client members go away. `SetHolding` and `LeaveAll` move to `list`.

`Client(i)` needs the per-account client. I call `list.Sync()` first, because the accounts are filled in `Pim`'s constructor after `list` exists, and the list probably only reflects the table once it syncs. Then I take `list.All()[i]->Checker()` and `qobject_cast` it to `TVeltaIMAP`. Every bench account has an `imap://` host, so the cast should not come back null. The index also assumes `All()` keeps slot order and has one entry per enabled slot. That holds for consecutive enabled slots, but the ordering still needs a look in the list's code. If it were wrong, `AllIdling` would quietly check the wrong clients.

The `told` timestamp was taken by replacing the push callback. With the list, the route from a push to `run.PushCheck` is internal, so the bench must not forward anything itself, or a push would start two checks. I can instead connect a lambda to the list's `checkWanted` signal that only records `Clock::now()`. It sits beside the run's own handling and leaves it untouched. I could not find a cleaner hook that measures the same moment. The lambda captures `told` by reference, and `told` lives inside each loop iteration. So I keep the `QMetaObject::Connection` and disconnect it once the iteration's figures are recorded, next to clearing `host.onShow`. Otherwise a later push, or the interval and server-back phases, would write through a dangling reference.

The file's opening comment still says a PushWatch keeps each IMAP account idling. I reword it to say the account list does this. I also drop the `PushWatch.h` include. The POP3 header may still be pulled in for other reasons, so I leave the remaining includes alone unless the compiler complains.

What should confirm this is the bench itself. It should build, the warming check should end, and each push should produce exactly one shown check. `told` should land before the show and after the minimal client's sighting, within the D-ms link delay. The idle byte counts and round-trip figures should stay in the same range as before, since only the wiring changed. The unit tests for whole check runs move to the same construction and check each account's own states, which covers the list's behaviour more directly than this bench can.